The process-wide settings record hands every caller a writable pointer. Any thread can poke any field directly: the loader, the command workers, the mailbox thread, the RC loop, the watchdog, the receive threads. The header comment lists who writes what, but nothing in the code enforces it. Reviewing concurrent access means hunting through raw pointer arithmetic and casts. I want readers to get a read-only view, and every write to go through a small, named set of entry points that match the documented writers. The stored bytes, field widths and record layout must stay exactly as they are now.

Right now GetSharedConfig returns a mutable SharedConfig*. Writers compute a field address from a schema offset and call StoreShared, StoreSharedBytes or StoreSharedText on it. One loader helper, StoreInt32, casts a byte pointer to int32_t* on the grounds that 32-bit fields sit at multiples of four. Another module takes a raw "live" byte pointer into the record to put back changed settings. The daemon start-up also reads and writes through the mutable pointer. So the writer list in the header is documentation only.

I will make GetSharedConfig return a const pointer and declare setters grouped by writer. The generic ones take a field descriptor of offset and size, which the schema can hand out per setting. They store a byte, store an int32 whole, store text cut to size minus one characters with the rest zero-filled, restore raw bytes, clear the record, replace the whole record, and set the version text. Dedicated setters cover the RC loop's two flags, ap_running and camera_connected. I chose a descriptor over one setter per named field because the schema already drives the loader and the restore path by offset, and a setter per field would multiply for no gain. A store whose field has the wrong width is left alone, not forced through a cast. The layout asserts stay as they are.

Callers have to follow. The loader's StoreInto becomes a template over its destination: the process record through its setters, or a caller-owned record written with plain stores, memcpy and StoreSharedText, since nobody else reads that one. PutSettings switches to StoreSettingInt32 and RestoreSettingBytes. Start-up code holds a const pointer. Other call sites that wrote through the pointer still need a look. Tests should pin down four things: text truncation with zero fill, int32 round-trips, that a size mismatch changes nothing, and that loading into an own record gives the same bytes as loading into the process record.